The phone boxes on the records window hold only 12 characters. A foreign number such as "+44 20 7946 0958", or a domestic number with its extension, is refused or cut short.

Numbers are also stored in whatever shape they were typed. With a default area code of 503:
- typing the whole number after the prefix stores "5035551234";
- typing a local number stores "503-5551234".

Phones should hold up to 20 characters in both household and person boxes, and existing data sets should keep what they held. A domestic number typed in any usual form ("(217) 555-1234", "217.555.1234", a bare ten digits, or seven digits after the prefix) should be stored as 217-555-1234. Anything else should be kept whole. Searching, printing and reading phones depend on that consistency.

Today a phone box is given the default area code plus a dash on entering. When a whole number is typed or pasted after that prefix, the prefix gives way and the digits are kept raw, so "5035551234" is stored exactly as typed. A seven-digit local number is appended to the prefix, giving "503-5551234". Anything past 12 characters is refused with the message "…does not fit in the phone box: it holds at most 12 characters.", and the box keeps the first 12. That ceiling comes from the phone field width, which is what stops a foreign number or an extension from fitting at all.

There are two separate needs. The first is width: the phone fields have to grow to 20, and a data set already at schema version 5 must be upgraded without losing stored values. That upgrade belongs with the schema work, and the refusal message in the window will then say 20. The second is form: once a number is finished, if it is unambiguously a ten-digit domestic number (after the prefix is counted in), it should be rewritten as ddd-ddd-dddd.

I considered an input mask, but it would refuse foreign numbers outright. Reformatting every entry would mangle "+1 416 555 0199" or "020 7946 0958" into something wrong. So I only reshape what is clearly domestic and leave every other entry exactly as typed. That includes a number with an extension: "5031234 x12" after the prefix stays "503-5031234 x12", and "217-555-1234 x12" stays as it is.

The edge cases need care.
- A local number whose first digits match the area code, "5031234", must become "503-503-1234" and must not be mistaken for a whole number.
- "555-1234" typed with no default area code has no prefix to complete it, so it stays "555-1234".
- With the prefix "217-", the same seven digits become "217-555-1234".

Since typing goes key by key, the number is only complete when the box is left. The rewrite therefore has to happen on leaving, not on each keystroke, or the length check and the prefix logic would fight partial input. Pasting must go through the same rule. In the paste test, I now check the alt box only after focus has moved to the home box, because the rewritten text appears on leaving.

In the tests:
- The phone-prefix parameter cases move to the formatted expectations.
- The pasted-after-prefix test expects "503-555-1234".
- The too-long test types "503-555-1234 ext 2201", which is 21 characters. It must be refused once, with the message naming 20, and leave "503-555-1234 ext 220" in the box and in the record. It runs both with and without a default area code, counting errors relative to the start of each pass.
- The paste test uses "(503) 555-1234 ext 2201" for the refusal, and the home phone must stay "217-555-0101".

A new matrix test types each usual form into both the household's Home Phone and the person's Cell, with area code "217" and with none. It posts the table, reads the stored value back by SQL using the record's key, and compares it against the expected value. At the end it checks that no error prompt appeared, so nothing was refused or cut.